The summary of outcomes ("per esito") counts every distinct message text as its own kind. When a message carries a row-specific number, such as "Errore: il codice ufficio 158 non corrisponde a nessun ufficio iva!" next to the same message with 669, each one becomes a separate line counted once. The summary then turns into a long list of near-duplicates and hides how often each real problem occurs. Messages that differ only in their numbers should be grouped as one kind with a combined count. When they really differ, the numbers should be shown as "…". When every occurrence is identical, the exact message should still appear.

Today `contaEsito` cuts the outcome text at the first separator, trims it, and looks it up in `m_perEsito`, a vector of (text, count) pairs. On an exact byte match it increments the count, and otherwise it appends a new entry. `resoconto` turns those pairs into `r.perEsito` and sorts them by count descending, then by text. Because matching is exact, any number embedded in the message, like an office code taken from the row, splits one kind of error into many entries.

I'll build a normalized key from the trimmed text. Non-digit bytes are copied through, and each run of consecutive digits becomes a single UTF-8 "…" (E2 80 A6). I'll size the buffer at three bytes per input byte, since that is the worst case where every byte starts a digit run, and then truncate to what was written. I'll use `std::isdigit` on an `unsigned char` cast so high UTF-8 bytes are handled correctly. Digits are ASCII, so replacing whole runs never splits a multibyte character. Matching then happens on the key. Each entry also keeps a displayed form, which starts as the first text seen. If a later text with the same key differs from the displayed form, I switch the display to the key. So a message that always repeats with the same number keeps its number, and one whose numbers vary shows "…". I considered always showing the key, but that would hide useful exact values when there is only one.

To support this, the pair becomes a small struct holding the key, the display form and the count. `resoconto` reads the display form, and the sort is unchanged. One subtlety: once the display equals the key, a later identical original text still differs from the key, so the display stays as the key. That is what I want. Messages without digits behave exactly as before.

The test in the motor's report cases should feed partita IVA values that produce two office-code errors with different codes. It should check that they collapse into one entry, "Errore: il codice ufficio … non corrisponde a nessun ufficio iva!", with a count of 2. It should also check that the checksum error stays a separate kind counted once.